The Rules sheet's Move Up, Move Down and Preview buttons show fixed English captions instead of text from the application's message catalogue. Other dialogs are moving to catalogue captions for the same actions, so these buttons can fall out of step with the rest of the interface and stay English in other languages. They should show the same localized captions used elsewhere.

Right now RulesSheet builds these three buttons by passing English literals to makeButton. Other places, such as the preferences folder rows, run their labels through msg(). Because callers are switching makeButton arguments to upper-case keys, makeButton probably resolves its text through the catalogue too, so a plain English string either shows up untranslated or misses the lookup. I'll pass the keys ACTIONMOVEUP, ACTIONMOVEDOWN and ACTIONPREVIEW. The first two match what RulesDrawer and PhotoMaskEditorDialog use for the same controller actions, so all three places show one caption. Wrapping the literals in tr() would bypass the catalogue, so I'm not doing that.

The object names moveUp, moveDown and previewButton stay as they are, so anything that finds these buttons by name keeps working. I'm leaving Clear, Open... and Save... alone for now. Whether the catalogue has keys for them still needs a look, and ACTIONPREVIEW has to exist there as well. A test should open the sheet and check that each renamed button's text equals msg() of its key.